Two problems in the MQTT gateway client. When the broker connection drops during a read or write, the loss can be counted twice, which doubles the reconnect back-off. Separately, retained write requests are replayed by the broker on every subscribe, so a stale value gets written to the controller after each reconnect. Each loss should count once, and retained requests should be ignored.

Today readable() and writable() call mosquitto_loop_read or mosquitto_loop_write. On any non-success code they call lost() with a "read:" or "write:" prefix. But the library can report the disconnect through on_disconnect while inside that loop call, and that path already handles the loss and drops the socket. Calling lost() again then counts the same drop twice and doubles the back-off. I'll fold both handlers into one helper, afterLoop(rc, what), that calls updateWriteWatch() on success. On failure it calls lost() only if readWatch is still set. Dropping the socket probably clears readWatch, but I need to confirm that in dropSocket(). The message text stays "what: words". The helper also needs a declaration in the header. I prefer this guard over a separate "already lost" flag because the socket state is already the thing that records whether the loss was handled.

For the retained case, onMessage acts on every message on the request topic. A retained one is an old request the broker hands back after each subscribe. I'll return early when message->retain is set, before looking at the payload, so these requests never reach the controller. A gateway test should publish a retained write request, start or reconnect the gateway, and check that the controller value stays unchanged. A non-retained write should still go through.